The test host answers a plug-in's audioMasterAutomate at once. It has no way to act like a real host that does its own work there, or blocks, while the plug-in waits. Tests need that so they can check that a plug-in's audio thread never stalls behind a restore that is automating parameters. Outside a process call, the host should be able to run caller-supplied work before it answers.

Right now answerCallback treats audioMasterAutomate the same as audioMasterBeginEdit, audioMasterEndEdit and audioMasterUpdateDisplay and returns without doing anything. I want VstHost to take a handler, a pointer to a std::function<void()>, and call it on the plug-in's thread before it answers, but only when insideProcessCall is false. Automation sent from the audio thread during a block should not be blocked by a test's deliberate wait. I keep it as an atomic pointer stored with release and loaded with acquire, not as a std::function member. That way the setter can run while another thread is calling back, with no lock and no copy. The caller owns the function and has to keep it alive until it is replaced. Null, the default, keeps today's behaviour. The answer is still 1.

The header needs <functional>, the new declaration with its lifetime comment, and the atomic member. For tests, the restore-while-processing fixture gets a helper that builds the restores and one that runs rounds against an audio thread. With those, a new case can set a handler that waits for the audio thread to process further blocks. It should pin down that processing keeps advancing while a restore's automation call is held, and that no restore is lost.